The console converter takes one log at a time: INPUT, OUTPUT and an optional settings file. Anyone with a day's worth of logs has to script a loop, pay for one conversion at a time, and cannot get several logs into one map. I want two more command-line forms. `--out-dir DIR LOG...` converts each log into DIR under its own name. `--merge OUT.kmz LOG...` puts all the logs side by side in one file. `--jobs N` sets how many logs convert at once, and `--settings FILE` names the settings file. `--format` and the extras options apply to every log. The single-file form keeps working exactly as before.

Today `ParseCommandLine` gathers `--format`, the extras flags and options, and the positional paths. `RunConsoleFrontEnd` then insists on at least two positionals and runs one conversion. Nothing in the command line can name several logs or an output directory, so the need is a second way in, not a fix to the existing path.

I want the new forms to stay apart from the old positional meaning rather than overloading it. Guessing from the number of positionals, or from whether the last one is a directory, would be fragile and would change how existing invocations behave. So I register `--out-dir` and `--merge` on the same CLI11 app, make them exclude each other, and add `--jobs` checked to the range 1 to 64 and `--settings`. All of them write straight into a `ManyLogsLine` held inside `CommandLine`. After parsing I add up the four options' counts into `manyOptions`. If any was given, the front end goes to the many-logs path before the old "an input file and an output name are needed" check, so the old form is untouched when none of them appears. `--format` and the extras keep their old parsing and are copied over, which means they apply to every log.

`RunManyLogsForm` checks what the parser cannot express. `--jobs` or `--settings` on its own, without `--out-dir` or `--merge`, is a usage error. So is an empty list of logs, and so is any empty path. In the out-dir form, two logs with the same file name (different directories, same name) would both be written to the same `ProposedOutputPath` in DIR. I sort the `FileNamePart`s, use `adjacent_find`, and reject the pair up front, naming the clash, rather than letting one conversion silently overwrite the other. The merge form does not write one file per log, so duplicate names are fine there and I only enforce this under `--out-dir`. Anything that throws, such as a path it cannot resolve, is caught, printed with `WithFullStop` and mapped to `kExitOtherError`, the same way the rest of the front end reports failures.

Elsewhere, the real work sits in a separate module. It declares `RunManyLogs`, `AbsoluteFrom` and `kDefaultJobs`, and it returns the exit status of the first log, in the order given, that did not complete. Because conversions now run concurrently in one process, `CreateSibling`'s static counter for temporary file names has to become atomic. Otherwise two threads packing at once could pick the same sibling name. Shared state like this in other modules still needs a look for the same problem. The usage text gains the two new lines, and `many_logs.h` is included.

An alternative is to treat `--settings` and `--jobs` as also valid in the single-file form. I keep the single-file contract as it was, with the settings still positional, and say so in the error message instead.

Tests should pin down several things. `--out-dir` and `--merge` together are rejected by the parser. `--jobs 0` and `--jobs 65` fail the range check. `--jobs` alone gives the "go with --out-dir" message. `--out-dir` with no logs, or with an empty log path, fails as a bad command line. Two logs `a/x.log` and `b/x.log` fail under `--out-dir` but not under `--merge`. The plain `INPUT OUTPUT [SETTINGS]` invocation produces identical output and status as before. Generating many temporary siblings concurrently should give distinct names.